Next and Previous act at once, and each press stops the player and loads a song. When a media key is held down, or a remote sends a long stream of requests, every song along the way gets loaded and started. That is slow, and the player stutters through songs nobody asked to hear. What I want is for a run of Next/Previous requests that arrive together to move by the same net number of rows and load only the song they end on. If a Stop or Close follows the run, nothing should load.

Today `Next` and `Previous` set their flags, post `WM_STOP` and then call `ProcessMessages` themselves. Each request therefore runs the whole stop, advance and load cycle before the next one is even looked at. `PostMessage` also queues one `ProcessMessages` call per message, so the queue is drained as soon as the first wake-up arrives, while later requests are still waiting in the event loop. Nothing ever sees more than one request at a time, so nothing can fold them together.

I'll make `Next` and `Previous` post request messages instead. I'll also count the wake-ups, so the queue runs only on the last one posted. By then everything the event loop held (more requests, a stop, a close) is already in the deque. A debounce timer would also fold them, but it adds latency and guesswork, and the counter is exact.

When the first request is handled, it walks the row along through the requests pending behind it. It uses the same rule as `UpdateNextPrev`, so I'll split that rule into `NextRowAfter` and `PrevRowBefore`. The next and previous targets are then set from where the walk ends, and only the last request actually stops the player. Once the walk runs past the last row without repeat, the row stays at -1 and nothing loads. `Stop` has to drop any pending requests. `Close` already refuses new posts and probably discards the queue, which I'll check.

Since `Next` and `Previous` no longer run on the spot, the existing tests must call `ProcessMessages` after them. A new test should queue floods of requests through the event loop: many Nexts, Nexts then Previouses, a run past the end, and a run followed by stop or close. For each it should pin the number of loads, the current row it ends on, and the player state.